A POST with an array body to this entry's multiple endpoint is applied element by element. Each element is parsed, validated and then written before the next one is read. So a bad element further down, such as a missing or empty name, a name that is too long or a parse error, fails the request after the earlier elements are already created and set. The whole array should be validated before anything is written, so a malformed body leaves nothing half done.

Today http_POST_multiple loops over body.GetArray(). For each element it fills an st_BllData with _setDefault, runs parseJson, and requires the name to be given, non-empty and within kNameMax. It then calls _createNew and _setValues before moving on. A refusal for the third element therefore comes after four daemon writes. The template already has applyCheckedArray: it runs a check over every element first and only then runs apply in order. Other classes' array handlers are moving onto it, so this class should too rather than hand-rolling a two-pass loop.

I'll pull the per-element read (defaults, parseJson, name present and non-empty, length limit) into a local lambda. The check callback runs read on a fresh st_BllData. The apply callback reruns read and then calls _createNew and _setValues. Re-reading in apply costs little and keeps one definition of what an element must be. A daemon refusal during apply still leaves the earlier elements applied, which is expected. A test should post an array whose last element lacks a name and confirm nothing is created. A second case should confirm a too-long name returns kNameTooLongCode with nothing written.